Recording search needs to parse the channel text exactly as live play does. Text that is not a whole decimal number from 0 up, or is too large for a 32-bit int, must be refused rather than wrapped. Otherwise a search could quietly query a different camera than the one requested.

Today the live channel file holds ChannelNumber in its anonymous namespace. It parses the channel text with std::from_chars in base 10. It accepts the text only if it is non-empty, consumed to the end, free of range errors, and at least 0. That refuses "1x", an overflowing "4294967297" that would otherwise wrap to 1, and the empty string. The new recording search in QueryRcd needs exactly this check before it calls CLIENT_FindFile. Copying the function would let the two versions drift apart. So I am moving it into a shared channel_number.h that both files include, and dropping the charconv and system_error includes from the live file. Whether cstring is still used there needs a look.

The header has to keep the same signature, taking a const char* and an int32_t* and returning bool. Its implementation, probably in a matching source file, has to join the build. A unit test should pin down the cases the comment names: "1x", "4294967297", "" and null are rejected; "0" and "2147483647" are accepted; and a negative number such as "-1" is refused.